In the test where qrimage writes a drawing through a symlinked output file, the check calls value() on the result of reading the real file. If the read fails, this throws and aborts the test. The read failure should just make that row's check fail, like any other mismatch.

The check lambda for the "-o link.txt" row confirms three things: link.txt is still a symlink, real.txt has permissions 0600, and the drawing parsed from real.txt matches Expected("abc", 1, 4, 2). ReadFile probably returns an optional-like value, and the lambda calls value() on it. If real.txt is missing or unreadable, for example because the tool replaced the symlink instead of writing through it, value() throws. The whole test then stops with an exception and no useful report, and later rows such as the root-only /dev/null case may never run.

I want to use value_or("") instead. An empty string should not parse as the expected drawing, so a failed read turns into a false result for that row. Checking has_value() as a separate step would also work, but value_or keeps the single boolean expression. Other lambdas in this test may call value() the same way and probably need the same look.